When Kur runs as a user who cannot write the Windows folder, it gets partway into the install before failing. The old 1.6 book may already be converted by then. It should check this first, change nothing, and say plainly that Kur has to be run as administrator. The reminder program it starts at the end must also run as the logged-on user, not with the administrator's rights.

Right now `install` gets the Windows folder and then calls `convertOldInstallation` straight away. The first write there, or later the log write, is where a folder this user may not write turns up. That is too late, because something may already have been changed. So I'll check `windowsFolderWritable(w)` right after the folder is resolved and before the conversion runs. If it fails, I return a new `InstallStop::windowsFolderReadOnly` with the folder's path as the detail. The dialog turns that into the "run as administrator" message when `platform::windowsFolderNeedsAdministrator()` is true, and a plainer message otherwise. Checking up front beats reading write errors afterwards, because it guarantees nothing was touched.

Since Kur is now expected to run elevated, `registerPrograms` should start the reminder with `platform::startAsUser` rather than `startDetached`. Otherwise the reminder inherits the admin rights. If that start fails, it is still reported as `LaterStep::startReminder`. On Linux, a test should mount the windows folder read-only and expect this stop. It should also check that no target folder gets created, that no log is written, and that the windows folder stays empty.